The engine's evaluation steps now live outside BigNumber as free functions. This test helper still calls prepareExpression, the tokenisers, the postfix conversions and the comma-insertion steps as member functions on BigNumber, so it no longer builds. It should call the free functions and compute the same postfix output as before.

Today postfixOf sets a BigNumber's expression to the line and prepares it. It tokenises it with the symbolic or the polynomial tokeniser, depending on whether the calculator's mode has kFractionBit set. It then runs the matching infix-to-postfix conversion and returns the comma-inserted postfix. Every step is a member call on BigNumber. The evaluation code has moved to free functions that take the engine by reference and are declared in expr/evaluation.h. The calculator's own answerNumerical and the postfix-conversion test already use that form, so this helper has to follow.

I keep the sequence exactly as it is and only swap member calls for free calls with bn as the first argument, plus the include. Keeping the sequence means the fraction path still pairs ConvertFractionInfixToPostfix with InsertCommaInPostfix, and the polynomial path still pairs ConvertPolynInfixToPostfix with InsertCommaInPolynPostfix. The existing rows that compare expected postfix strings should pass unchanged. They are what pins down that behaviour did not shift.